The bench programs that drive the meter debug window, such as the soak run and the fast bench, each carry their own copy of the same harness. Each one forces the offscreen platform, parses a positive count argument, checks METERSIM, measures CPU time, sets up the dialog and opens the port. The copies have already drifted: CPU time is measured two different ways, and failures are handled differently. I want one shared harness that both programs use, so they set up and measure the same way and a fix lands once. Each program's output and purpose should stay the same.

Today the soak run does everything itself. It sets QT_QPA_PLATFORM to offscreen when it is empty. It reads MINUTES with atoi, defaulting to 10, and prints a usage line and returns 2 when the value is not positive. It returns 2 when METERSIM is unset. It starts metersim with --link pointing into a temporary directory plus the trace, vary, seed and fault options, then waits for a line starting with "ready". It exports METERDEBUG_COM1 and fills m_byMeterAddress, m_nBaudRate, m_nParity and m_nCommPort by hand. It calls DoModal, and a zero-delay timer checks GetPortOpen before calling OnReadMeasurements. CPU time comes from getrusage and resident memory from /proc/self/statm. The fast bench repeats most of this, except that its CpuSeconds uses clock_gettime on the process CPU clock, its Fail takes a QString and does not touch any process, and it averages rounds with its own loop.

The cause is plain duplication, and it is already costing consistency. Two CPU clocks mean the soak's processor figure and the bench's are not measured the same way. The soak's Fail kills and reaps metersim before exiting, while the bench's does not. I'd rather pull the common pieces into a small bench helper library in an md::bench namespace. It would hold the offscreen preference, the count-argument parsing with a usage string, the METERSIM lookup, starting metersim on a link and waiting for ready, running the window at a baud rate with a body once the port is open, CPU seconds, resident MiB, the wall clock, a mean-of-rounds timer and Fail. Each program keeps only what is its own. For the soak that is the fault list, the outage schedule, the trace counting and the message-box filter.

I considered making one program include the other's helpers, or leaving both alone and fixing only the CPU clock. Neither stops the next drift. A shared header with small free functions keeps the call sites short and readable. The soak's main becomes a handful of calls, and its local ResidentMiB and WallClock become using-declarations.

Some details need care. The soak's options lose --link, so the helper that starts metersim must add the link itself from the path I pass. It must also export METERDEBUG_COM1, or the dialog opens nothing. The window runner has to set address 1, parity 0 and port 1 as both programs did, taking only the rate. The failure path from a port that will not open, or from metersim never getting ready, must still kill the simulator, as the soak did. I need to check how the shared Fail reaches the process when it takes no QProcess. The old exit codes differ: the bench exited 1 on a missing METERSIM while the soak returned 2. I should check what the shared lookup does and accept that one program's code changes. Usage text should still name the right program. QProcess is still used in the soak, so the shared header must bring it in.

The fast bench changes alongside. It drops its own CpuSeconds, Fail, offscreen handling and argument parsing, routes MeanMs through the shared mean timer, and uses the window runner in InWindow.

A test should pin down several things. A zero or negative count prints usage and exits non-zero. An unset METERSIM fails with a message. The shared runner fails, and kills the simulator, when the port cannot be opened. A short soak still prints its CPU, wall and memory figures.